A folder whose own name happens to contain " ..." is treated as folded. Opening it in the navigator is refused, and its name takes part in fold checks. The fold state should be tracked separately from the real name, so such folders open normally while reports still show the fold mark.

Today MarkFolded appends " ..." to the folder's name, and IsFolded in this file looks for that substring. The name therefore carries two meanings at once. A real folder called "old ... stuff" tests as folded, and OpenFolderAtCursor refuses it with kFoldedNotice. The mark also leaks into the path that ShowInnermostFolder builds from the opened folders' names. The fix is to store the fold as a flag on the entry and to produce the shown name with the mark from one helper, MarkedName, which still adds " ..." only once. I could instead have tightened IsFolded to check for a trailing " ...", but a folder may be named "x ..." too, so only a separate flag removes the ambiguity.

With that in place, OpenFolderAtCursor checks the flag, and the walk-top path is built from MarkedName. That path probably has to match what the report lines show, which now come from LineName via MarkedName. Every other reader of name that expects the mark, such as delimited rows, DescendPath, the name sort and the test helpers, needs the same switch. Tests should pin down that the flag starts false, that MarkFolded sets it and leaves the name alone, and that a name already holding " ..." gets no second mark.